The comment above CheckFolders and the first lambda argument to papplSystemIteratePrinters are not laid out the way the project's formatter would produce. The comment wraps unevenly, with one long line followed by short ones, and the system argument shares a line with the lambda. The block should be reflowed to the formatter's output so that formatting checks pass and future diffs stay clean.

CheckFolders opens with a comment whose first line runs to about 120 columns while the following lines break much earlier. That looks like a sentence was edited and never rewrapped. Further down, the call to papplSystemIteratePrinters puts `system` and the opening of the lambda on the same line, and the formatter probably wants every argument on its own line once one of them is a multi-line lambda. I will rewrap the comment to fill each line to the same width, keeping every word and the order of the sentences exactly as they are. The parenthetical about PAPPL 1.3 taking the locks the other way round when it refuses a raster job as busy must survive word for word, because it is the reason the printers are listed first and updated afterwards. I will also move `system` onto a line of its own.

Nothing changes in behaviour: the lambda body, the `&ids` argument and the call to DropStalledClients all stay the same. No test is needed. It is enough that the build succeeds and the formatter check reports no differences for this file.